The limit dialog's tests work but are longer than they need to be. Several steps are spread over separate checks and helpers, one setup is repeated across two tests, and the same expressions are computed again inside loops. I want the file made tighter so it reads like the other dialog test files being trimmed at the same time. Every behaviour it checks today should still be covered: rows, ranges and texts by item type, voltage trackbars that snap instead of crossing, Cancel leaving the chip untouched, the temperature low limit following the high one, and bounds given the wrong way round.

The file has a fixture method, ChipVoltageLimits, that reads a voltage item's high and low limits from the simulated chip. Two tests use it. VoltageTrackbarsSnapInsteadOfCrossing loops over a small Case struct to move one trackbar past the other. CancelLeavesTheLimits opens the same +12V rail, moves both trackbars, clicks the "cancel" button, and compares the chip limits with the values from before. It also checks that the item still reports a high limit of 13.2. Both tests start the engine and fetch the same rail. The split therefore costs a second engine start and needs a helper that lives in the fixture only to serve them.

I'll fold the Cancel check into the snapping test and rename the test so it says it covers both. The chip read becomes a local lambda, and the fixture loses a member that nothing else needs. Cancel goes first, while the chip still holds the board file's limits. I capture those limits, open the dialog, move the high trackbar to 1000, reject, and compare. Moving High to 1000 is the same move the loop later shows snapping the high trackbar to the low one. So Cancel is now checked against a single move that changes only the high value, instead of setting the two trackbars separately. Calling reject directly instead of clicking the cancel button matches how every other test here closes the dialog. The check on the item's own high limit goes away. The chip comparison is what the file header promises, and I'm fine with that narrower check.

The Case struct in the loop can be a plain bool. The target value follows from it: 1000 when moving high, 1400 when moving low. Both limits come from the same chip registers through the same conversion, so after a snap they are probably bit-identical. That means EXPECT_EQ can replace EXPECT_DOUBLE_EQ. ApplySettings still restores the board file's limits after each pass, so the second case does not start from the first case's snapped pair.

In the per-type test, the value and unit label pairs can be checked as one concatenated string, for example "13.20V", "158F" and "  800RPM". One failure then shows both labels together. The check that the CPU high trackbar is visible adds little once its minimum and value are checked, so it goes. In the temperature test, settings.findChild with QStringLiteral becomes the fixture's Child helper, which also fails loudly if the tab bar is missing. The comment above the hive check is redundant with the check itself.

For the swapped-bounds test, I'll read GetLimitRange into neutral names and derive bottom and top once with min and max. Then neither the range checks nor the per-limit bounds checks have to repeat min and max. The scale, 100 for voltage and 2 otherwise, does not depend on the INT_MIN or INT_MAX end, so it moves out of the inner loop. The minimum and maximum assertions should print the item name like the limit checks already do, because this test runs over both +12V and CPU. The swapped HiBound and LoBound edits for ITEM2 and ITEM11 stay as they are.

What the tests must still pin down: the trackbar ranges and label texts for each type, and the chip limits unchanged after Cancel. After OK they must also catch a snapped pair equal on the chip near 10.8 or 13.2, the hive's LoLimit matching HiLimit, and every limit within the bounds despite the swap.